Icon names across the UI are passed around as bare strings such as "link.circle.fill" and "exclamationmark.triangle.fill". The status bar label, the telemetry hero and pills, the banner, the pipeline stages and the toast all choose their icon by writing a literal. A typo in any of them compiles, ships and only shows up as a missing or wrong glyph. We want every view model and widget to name its icon from one closed set of known symbols, checked by the compiler. The tests should assert against those same names, and failures should still print something readable.

Today StatusBarController::label picks one of three literals based on ProbeHealth. connected gives "link.circle.fill". portRefused and unreachable give "exclamationmark.triangle.fill". tcpReadyAuthPending, probing and unknown give "link.circle". The status bar test keeps those literals in a Case struct whose symbol field is a std::string. Its assertions, including the empty-hosts case and the tray-icon case, compare against quoted strings. Other tests do the same thing for the hero pill, hero icon, banner symbol, stage cells and toast.

The problem is that a symbol name is free text on both sides. Production code can misspell it, and the test can copy the same misspelling. The two then agree, and the glyph lookup quietly fails. Nothing ties the set of names the UI uses to the set the icon resolver can actually draw.

I'm moving to a Symbol enumeration, with values like linkCircle, linkCircleFill and exclamationmarkTriangleFill. Label::symbol, PillSpec, HeroModel::iconSymbol and the widget accessors (symbol(), systemImage()) will return it. One option is to keep strings and add named string constants. That would centralise the spelling, but any other string would still be accepted, and comparisons would stay text-based. The enum makes an unknown icon a compile error. The renderer will need a single mapping from Symbol to whatever name it resolves. That mapping probably lives next to the enum and still needs a look when I wire it up.

In this test file the change is mechanical. The Case::symbol field becomes Symbol, and every expected value becomes the matching enumerator. The case table keeps the same titles and health values, so the coverage is unchanged: never probed, another host connected, connected with latency, latency and no-latency for refused and unreachable, key pending, probing, and other host selected. WithoutHostsTheLabelNamesSSH still expects linkCircle. The tray test still expects linkCircleFill after a 21 ms connected probe. The one cost is readability of failures. gtest would print a bare integer for an enum, so I'm including a SymbolPrinting.h test helper that gives Symbol a printer. Every test file that compares symbols includes it.

The other sites change alongside. The StatusBarController switch assigns enumerators. The telemetry model tests use Symbol::boltFill, cloudFill, checkmarkShieldFill, pc and serverRack, plus boltHorizontalCircle for the tunnel button. The live telemetry view tests compare HeroIconTile, GlassBadgePill and SymbolView against enumerators, and the stage table becomes pairs of Symbol and QColor. The toast test's Case uses Symbol instead of const char*. Any code that builds symbols from runtime strings still needs checking to see whether a conversion is needed.

The test should pin down the exact health-to-symbol mapping for every ProbeHealth value through the label. It should cover the fallback when there are no hosts. It should also cover that the live tray controller exposes the same Symbol its label computes. The printer matters so a mismatch shows a name rather than a number.